On resize, the desktop video screen still emits system-UI requests after each frame, asking to hide or show system bars. A desktop has no system bars, and nothing on a desktop listens for these requests. The screen should just lay itself out again on resize, with no per-frame bookkeeping and no system-UI signal left in its interface.

Today the window event filter does two things when the watched window resizes. It calls didChangeMetrics, which bumps m_pendingMetrics and asks the window to update, and then it relayouts. On each later UpdateRequest with pending metrics it queues afterFrame. That method emits systemUiModeRequested once per counted change, choosing ImmersiveSticky when the window is wider than tall and ManualBothBars otherwise. The header comments already say nothing listens on a desktop. So this is a mobile idea carried into a widget that has no use for it. It costs an extra update and queued calls on every resize.

I'll drop the SystemUiMode enum and its Q_ENUM, the signal, both private methods and the counter. The filter then only calls relayout on Resize. closeScreen no longer needs to clear the counter. Keeping the signal "just in case" would leave dead API, so removing it is cleaner. I should search the project for any connection to systemUiModeRequested. The test that spies on the signal has to go. The remaining tests should still check that resizing relayouts the screen.